The battle unit tests, like much of the simulation code around them, do not match what the project's formatter now produces. Some lines are wrapped early to an older, narrower width. One line in the unit-end test runs past the limit. Trailing comments are padded out of alignment, and there are stray blank lines before a closing brace and between namespaces. Every run of the formatter therefore shows noise in these files, and real edits get buried in reflow. I want the test file brought in line with the current formatter output, with no change to what any test does or checks.

The file mixes two wrapping widths. Many statements are split across lines even though they would fit on one under the current limit. Examples are the last DropCase entry in the drop-in suite and the heading cases table in LocalToWorldTurnsOffsetsWithTheHeading. The opposite also happens: the AddUnit line in UnitEnd's CountsTheRightTallies is longer than the limit and was never broken. So the file was probably edited partly by hand and partly under older settings, and it has drifted. The other files changing alongside it show the same pattern, and they are being reflowed to the same wider width.

I want to run the formatter rather than tidy by hand. The goal is for the next formatter run to be a no-op, and that only holds if the text is exactly what the tool emits. If I hand-join the lines I think look nicer, the file will drift again. So I accept some output that is not the prettiest. The BeamSoundsOfUnitsThatAreGoneAreReported table ends up with one brace initialiser per line. The anonymous struct in BarrelPointTurnsWithTheTurretAboutItsPivot collapses onto a single line with its cases array. The long AddUnit calls break right after the equals sign and continue on an indented line, instead of aligning to the open parenthesis.

The small whitespace fixes come from the same run. The comment after the players field in EndCase has an extra space before the slashes, and it loses it so it sits the standard two spaces after the field. The blank line just before the closing brace of the barrel test goes away. So does one of the two blank lines between the closing of one anonymous namespace and the opening of the next. None of these touch tokens, only whitespace.

The risk in a formatting pass is silently changing meaning, so I check each reflowed spot for that. Joined lines keep the same arguments in the same order. The DropCase for BuildingDuringTheFight still ends with US_UNDER_CONSTRUCTION, and the heading table still has its four rows with the same values. Splitting the beam-sound cases one per line keeps all five state/stale pairs. The collapsed struct still declares turret, wx and wy as floats, and it keeps the three cases. The parameterised-suite name lambda is untouched. Nothing here depends on line numbers, so assertion messages that stream c.name stay as they are.

Nothing else in this file needs to change. The matching reflow of the Catalogue helper's Module and Hull signatures, and of the army and module-manager declarations, belongs with those files. Keeping them in the same change means the formatter is clean across everything it touches at once. Any headers or sources not yet reformatted still need a look before the tree is fully consistent.

For verification, no new test is needed: behaviour is not meant to move. What must hold is that the suite compiles and every existing case, parameterised ones included, still runs under the same generated names and passes. A second formatter run over the file should produce no edits. That second run is the real check that the file now matches the settings and will stay stable.